Every field of a row fact currently goes through the fact writer on its own. Each separator, each term and the closing text takes a separate reserve and commit, or an append. On large dumps this bookkeeping is paid per column of every row, and row conversion is the hot path. We want each row fact to be built with a single reservation. The output text must stay byte-for-byte the same, and the per-column problem reporting must not change either.

Right now write_field_term takes a FactWriter. For NULL or default fields it appends kNull. Otherwise it reserves the larger of value_term_bound(size) and atom_text_bound(size)+2, writes a printed value, a value term or a quoted atom, commits the end, and returns the FieldProblem. The row loop in ScriptConversion also reserves one byte per separator and appends the functor and the closing ").\n" separately. That makes several writer calls per column. I want the caller to reserve once for the whole fact and pass a raw char* down.

So write_field_term will take `char* out` and return the end pointer. Because the return value is now the pointer, the problem comes back through an out parameter. It has to be reset to none at the start, so a caller's stale value never leaks through. NULL and default fields get kNull copied with memcpy. The fallback to a quoted atom keeps setting the problem from not_of_kind, or invalid_text when the atom had invalid bytes.

The per-field bound moves into a constexpr field_term_bound in the header, so the caller can sum it. The row loop must also size defaults. For a default it uses the default's constant text plus 20, probably enough for a sequence number. That estimate needs checking, because an undersized bound would overrun the reservation. The header no longer needs fact_writer.h but does need value_terms.h.

Tests should pin down identical output for typed values, text with invalid bytes, expressions, NULLs, defaults and zero-column tables (just "functor.\n"), along with the same FieldProblem for each column.